On a posted row, whether a field can be edited depends on which columns the explicit update statement's SET list assigns. That is the wrong question. A posted row reaches the database only through the statement's parameters. So a column set to a literal, such as web = 'a, b = c', makes its field look editable, and the edit is then silently lost. A field whose value goes in through a parameter named differently from its column looks locked. The grid should let users edit exactly the fields whose values the update statement actually takes.

Today `SqlText::assignedColumns` walks the top-level words of the SET list. It collects a word that starts the list or follows a comma, and is followed by "=". A table prefix such as f.name is held aside until its column arrives. `DataSet::isFieldUpdatable` then looks up `field.origin`, or `field.name` when origin is empty, in that column list. The cause of the trouble is that the left-hand side of an assignment says nothing about what the statement reads from the row. The parameters on the right-hand side say what it reads. In city = (select x from t where y = :Z), the :Z is read and CITY is not. The same holds in a case expression. A column set to a literal that merely looks like an assignment is still listed and takes no value at all.

I could refine the column scanner further, but it would always answer the wrong question. Instead I'm replacing it with `assignedParameters`. This function keeps the existing detection of UPDATE ... SET and of where the list ends. It hands that slice to the project's own parameter parser, `ParsedSql::parse(...).uniqueNames()`. Quoted text then stays out, so :W inside 'a, :W = c' is not a parameter. The "?" prefix form is probably recognised there as well, and I need to check that. The now-unused helpers `nextSignificant` and `previousSignificant` go. `isFieldUpdatable` compares `field.name` against the list, because parameters bind by field name and not by origin. A nullopt result, as for a procedure call or a block, still means every field is editable. The read-only and calculated test in `isFieldEditable` is left to `isFieldUpdatable`, with a separate check for the insert row in `isFieldEditable`, and the behaviour stays the same. I'm also updating the member and header comments.

The tests should pin down several cases. Keys in WHERE (:OLD_ID) are excluded. "?COMMENT" is accepted. Parameters inside functions, coalesce, sub-selects and case branches all count. A parameter-like token inside a string literal does not. Names come out upper case and in order of appearance. A procedure call or an insert still yields nullopt.